Tab completion for class names only suggests unloaded classes whose library sits in ./models relative to the current working directory. When the program is started from another directory, classes shipped beside the executable go unsuggested. Completion should list classes from the class folders beside the executable as well.

Today classNames() collects the names in model_classes while holding the lock. It then opens the single directory "./models" with opendir and adds each library stem it finds while reading it. That path is relative to the working directory, so the completion list depends on where the user launched from. Any class folder next to the binary is never read. The loader probably already resolves classes through a list of folders built from the executable's directory. If so, completion should walk that same list rather than hard-code a second path, or the two will drift apart.

I'll include the runtime-paths header and loop over classFolders(executableDir()). A folder that fails to open is skipped with continue, so a missing folder is not an error. The std::set still removes names that appear in several folders or are already registered, and keeps strcmp order. Each folder's DIR handle must be closed inside the loop. A test should put a library in a folder beside the executable, run from another directory, and check that the class is offered exactly once.